The test program relies on fixed sleeps that race the test harness. The detached child (`sleep 1`) can exit before the test inspects it. Statement 13 (`sleep 1.5`) can finish before the test has seen the shown window. On a slow machine either test can fail. Each wait should last exactly as long as the test needs, no longer and no shorter.

At step 2 the program launches `exec sleep 1` with shell_hide | shell_dont_wait and prints the returned value. At step 7 it runs `sleep 1.5` through shell_statement so that a window is shown and waited on, out of full screen, for that long. Both durations are guesses about how fast the test side runs. If the machine or window thread is slow, the child can vanish or the statement can return before the test has checked anything.

For step 2, I am making the detached child `exec sleep 600`, so it stays alive until the test ends it. The test probably needs to kill it during cleanup, and that still needs a look. For step 13, I am turning the sleep into a shell loop that polls every 0.02s. It stops once a `shown` file appears in `folder`, or once `folder` itself is gone, so a test that gives up and removes its folder does not leave the loop hanging. The test must create that `shown` file once it sees the window. A test should pin down that statement 13 ends only after that point.